When an interrupted ZELVO update is recovered, the folder walk makes every folder that is missing on its way. A walk that only looks for existing files, for example to put set-aside files back, should not create folders. If such a folder is missing, the walk should report that it is missing rather than failing or making it.

Today Walk::enter in this header always makes missing folders. Through stepDown, a component that fstatat reports as ENOENT is created with mkdirat. Step has only Ok, Escapes and Failed. So a caller that only wants to reach an existing place cannot ask the walk to leave the tree alone, and it cannot tell "not there" apart from a real failure. The self-update code is moving toward walking names from the root one folder at a time. The new test pins down that nothing changes when zelvo links elsewhere, and that path needs a walk with no side effects.

I am adding a Make choice, defaulting to Yes so that existing callers keep their behaviour, and a Step::Missing value. stepDown returns Missing only when make is No and the entry is absent. Any other fstatat error stays Failed. Callers that switch on Step need a look for the new value. A test should check that entering a missing path with Make::No creates nothing and returns Missing.